The graph window is slow to open and redraw when an archive is large, for example a long two-channel record with hundreds of thousands of rows. Every point of every series is handed to the chart, far more than the plot has pixels for. The window should open and stay responsive on such archives, and what it draws should still show the true shape of the data.

Today loadSeriesPoints runs once from FormCreate. It converts every GraphPoint of each of the kMarkerSeries series to a QPointF and replaces the QLineSeries with the full list, whether or not the series is active. For a long archive that is far more points than the plot is wide, and the chart cost grows with the row count. I want a refreshSeriesData in its place. It draws a short series whole. A long one, past width times kEnvelopeFactor, it reduces with Envelope over the bottom axis's visible min and max, so spikes survive the thinning. Inactive series are skipped.

Because the envelope depends on the visible range and the plot width, it has to be recomputed when either changes. I call it from syncAxes and from the plotAreaChanged handler. Before the first layout the plot width can be under 2, so I fall back to the chart view's width, at least 1. To avoid replacing the series on every sync, I cache a DrawnRange per series (min, max, width, valid) in a std::array and skip the rebuild when the key is unchanged. A whole series uses a fixed key, so it is loaded only once. A test should check the switch point between whole and envelope, and that zooming or resizing rebuilds the data while a repeated sync does not.